When a step fails and is skipped, the warning it logs repeats the exception text as is. That text can carry a password, for example from a connection string. Failure warnings should be masked the same way other diagnostics are. Callers should also be able to pass extra known texts to hide.

Today ReportSkippedStep rethrows the in-flight exception inside its own catch ladder. It takes what() or "unknown error", builds "<step> failed: <reason>" and logs it unmasked. The message-loop error handler in ServerContext repeats the same rethrow-and-describe ladder. An ODBC error path keeps its own Mask replace loop, and CheckList keeps its own secret-replacement loop. I'll pull the description out into DescribeException(std::exception_ptr), which the loop handler can share. I'll rename the reporter to ReportFailedStep and give it a span of hidden texts, defaulting to empty so RunStep keeps working. Its message goes through db::MaskPasswords, which hides password values and every listed text. That is better than a third local replace loop.

The function stays noexcept: any allocation failure while building or masking is swallowed, so the step is still skipped. Empty hidden entries must be ignored. Tests should cover a PWD= inside an exception message being masked, a non-std exception giving "unknown error", and a listed secret being replaced.